The raw-materials totals list on the Crafting Tree page puts the item name first and the quantity second, with the item picture beside the name. The ingredient grids elsewhere in the recipes window lead with the quantity and show the picture next to it. The two layouts disagree, and reading across them is awkward. The quantity should come first in the totals list, with the picture beside it and the name after it, so the list matches the grids. The name header and the name cells should stay left-aligned, and the numeric columns should stay right-aligned.

Today RawMaterialsView lays out its columns from the Column enum, with NameColumn first and QuantityColumn second. The icon is set on NameColumn. Header alignment is centred over the range QuantityColumn through HowColumn, so the name header keeps its default. Row text is right-aligned for every column from QuantityColumn to ChanceColumn except SourceColumn. That range loop works only because Quantity, Source, Level and Chance happen to be contiguous and Name sits outside them.

The fix is to swap the first two enum entries so QuantityColumn comes first. I will add a comment in the header saying the picture stands beside the quantity, as in the ingredient grids. After the swap, the header-centring loop from QuantityColumn to HowColumn now takes in NameColumn. I will put the name header back to left/vcentre after that loop rather than split the loop. The row alignment loop would also sweep in NameColumn and right-align the names, so I will replace it with an explicit set of Quantity, Level and Chance, which is clearer than a range with an exception. The icon moves to QuantityColumn. The quantity column then carries a picture plus a number, so it widens to 40 + 70. The name column narrows from 250 to 220 to keep the overall width near what it was. The header labels reorder to match. CraftingTreeView gets the same treatment in parallel, with setTreePosition keeping the indentation on the name.

The tests' rawRows and treeRows helpers read columns by bare index, text(0), text(1) and so on. Those would silently read the wrong cells after the reorder, so they should use the enum names. The italic check on loop rows should name NameColumn too. The expected strings can stay as they are, because rawRows formats quantity, name, source and how, and treeRows name, needed, crafts, rate and left over, in a fixed order regardless of column position. A test should pin down that order and, ideally, that the icon sits on the quantity cell.